Free-text fields have no length limit anywhere. This covers the person's name and the city, state and country of a place. A request can carry a name or place text of any size, and the engine takes it without complaint. The forms accept unlimited typing too. We want each of these texts held to a fixed maximum number of characters, counted as characters rather than bytes so that accented names are not penalised. Anything longer should be refused with a clear problem that names the field and says how long the text is. Evaluation and search requests should be refused this way.

Today CheckPlace stops after the coordinate and zone checks, ending with the zone-minutes range. It never looks at city, state or country. CheckEvaluationInput starts with the sex, so the name passes unchecked whatever its size. I want one shared check that everything can call: the evaluation input, the search request, the book's person check and, for the place texts, CheckPlace. The limits live in text_limits.h, and the GUI can use the same constants for setMaxLength. That way the forms and the engine agree.

Counting has to be in characters. UTF-8 continuation bytes look like 10xxxxxx, so I count every byte that is not a continuation byte. This needs no decoder, and it degrades gracefully on malformed input, because each stray lead byte simply counts once. A character is at least one byte, so a text whose byte size is within the limit cannot exceed it in characters. I return early on that case, which keeps the count off the common path. Once the count is over the limit, the problem reports the field's path, a TooLong message carrying both the limit and the actual count, and a new Rule::TooLong, so callers can tell this apart from range errors.

In CheckPlace I walk city, state and country in that fixed order, with paths joined under the place path. The first offender is reported, and I keep the early-return style used by the other checks. The name check goes first in CheckEvaluationInput, ahead of sex. Tests should cover three cases. A text exactly at the limit passes. One character over fails with the right path and count. A multibyte text longer than the limit in bytes but within it in characters also passes.